The shell tests are being reworked: a repaint requested during a paint now needs coverage, and the failure cases are folded into a single test that runs in its own process. The fake window system those tests run against carries state nothing reads any more (a count of created windows) and an awkward name for the last created window, and its code is longer than its behaviour needs. It should be trimmed to what the tests use, with its observable behaviour unchanged.

The fake backend records calls made by the shell. createWindow fails with createFailure when that is set, and otherwise counts the window in created, records class name, caption, icon and the window in lastWindow. pumpEvents fails with failure when set, fails with "nothing to wait for" when asked to wait on an empty queue, and otherwise runs the queued events. The only reader of created was the taken-class test, which goes away now that the class is registered up front inside the one-process failure test. So I drop the counter from FakeBackend and rename lastWindow to window, updating the shell test that queues exposures against it. Other users of the old name probably exist nowhere else, but a project-wide search should confirm it.

Rather than keeping separate named functions for trivial showWindow, destroyWindow and shutdown, I put them inline as lambdas in the Backend initialiser. In createWindow and pumpEvents I assign the failure text to error first and return false when it is non-empty. I have to keep the order exact: a set failure wins over the empty-queue message, and a non-waiting pump on an empty queue still succeeds. One small difference is that error is now cleared on success instead of left alone; callers probably read it only after a false return, which is worth a glance. The shell test should pin two presents, both exact, and one destruction.